A signal's line written through the log stream gives its caller no word of when it actually reaches the console. It may go out at once or be held back behind a console write in progress, and that write may block for a long time. The stop-signal logic wants its half-second window for a repeated signal to start once the first signal's line is out on the console, not when the signal was handled. Callers need to learn, exactly once, when the console part of a signal line is done: written, or given up because there is nowhere to write it.

Today `WriteSignalLine` loops over the file and console parts. For each part whose `HeldLine::writes` count is above zero, it stores the line in `pending` and leaves it there for the last `PartInProgress` to write from its destructor. If that part ended in the meantime, the handler takes the line back and writes it itself. `WriteLinePart` then looks up `teeInUse` and the part's descriptor and returns quietly when either is missing. None of these paths tell the caller anything. A held line is written later, on another thread, or possibly never if there is no descriptor, and the signal handler has no way to know which happened or when.

I want a plain function pointer, `LineOut`, passed with the line and called once when the console part finishes. It has to be async-signal-safe, which rules out `std::function` or anything that allocates. A `void (*)() noexcept` is enough, and it can live in an atomic next to `pending` in `HeldLine`. I add it to the `static_assert` so that lock-freedom is checked, not assumed. `WriteLinePart` takes the pointer and calls it after the write, or after deciding there is nothing to write. That one place covers every way the console part can finish: written directly, written by the destructor (also during unwinding), or dropped. The file part always gets a null pointer, since only the console matters to the caller.

Ordering needs care. The handler stores `out` before `pending`, and the destructor exchanges `pending` first and then `out`. So whoever wins `pending` also picks up the matching callback. If the destructor finds no pending line, it leaves `out` alone. A stale value there is harmless because the next held line overwrites it before publishing `pending`. In the race where the part ended and the handler gets its line back through `exchange`, the handler writes it itself and calls `out` there. In the other race, where the destructor already took the line, the handler continues, and the destructor calls the callback.

There is one more case. If there is no tee in use, or the part's descriptor is negative, holding the line would delay the callback until a possibly blocked write ends, and that write would then drop the line anyway. So the handler holds back only when a tee with a live descriptor exists. Otherwise it goes straight to `WriteLinePart`, which finds nothing to write and calls `out` at once. The tee could change between that check and the write, but every path still ends in exactly one call. `WriteLinePart` does not check whether `WriteAll` succeeded. A failed write counts as given up, and the callback runs regardless. I also need to update the header comment and declarations. Callers of `WriteSignalLine`, probably the stop-signal handler, need to pass their callback or null, and I still need to find and update them.

Tests should check that the callback fires exactly once in each case:
- no write in progress
- a line held and released by a normal end of the console part
- a line held and released by an exception
- no console descriptor while a write is in progress, where it must fire at once
- the file part never invoking it

On the stop-signal side, the tests should cover the window starting when the line is out, and any signal other than a second terminal Ctrl-C counting as the first stop while the line is not out yet.